The drawing resources still create and free a toolbar-strip brush and two bevel pens, one for the dark edge and one for the light edge. Nothing draws with these GDI objects anymore. They should be dropped so the resource set only holds what painting actually uses.

Today BuildDrawingResources creates a `strip` brush from COLOR_BTNFACE, a `shadowPen` in the shadow colour, and a `lightPen` from COLOR_BTNHIGHLIGHT. FreeDrawingResources releases them alongside the theme, shadow, grid and highlight brushes and the frame pen. Going by the struct comments, they served the background behind the toolbar and the two edges of a bevel. Those visuals appear to be gone, so the handles are dead weight: three GDI objects allocated at startup and on every rebuild, and never selected.

I'm removing the fields from DrawingResources as well as their creation and release, rather than leaving them null, so that any stray use fails at compile time instead of drawing with a null handle. Before that, I still need to search the project for remaining references to `strip`, `shadowPen` and `lightPen`, since other painting code probably touched them. The free routine must stay in step with creation. A test or GDI-object count should confirm that building and freeing still balance.